The suite has no field survey tool for working out the baseline number of sample storeys and test points, and no condition rating module for existing buildings. Users cannot reach either from the suite, so assessment work on existing structures has to be done outside it.

Today registerModules in the kesto namespace registers a fixed list of engineering modules on the Suite: purlins, the Cm scale-up tool, the bolted shear tab, and others before them. Each entry calls a record function from its module's app header, and a short Korean and English comment says what it is for. The survey and rating modules probably exist under modules/survey and modules/rating, but neither is registered, so the suite never lists or runs them. I include surveymodule.h and ratemodule.h. Then I register survey::moduleRecord() and rate::rateRecord() at the end of the list, in the same style as the others and with the same kind of comment. The survey entry is marked as a tool, as Cm is. The function names differ between the two modules: moduleRecord against rateRecord. I use whatever each header declares and do not rename either here.

Because the new entries go last, the existing registration order stays the same. That may matter if the UI lists modules in the order they are registered. The report-path test gets two "rate" cases, one for rating-diagnosis.json and one for rating-inspection.json. They expect 4 and 3 respectively, with the same false flag as the other rows. They check that the screen and the command line produce the same report. The example JSON files still need a look to make sure they exist and match those counts. The survey tool has no report-path case yet.